The section and key names of each setup script entry are spelled out as bare string pairs in several places: once in the read and write helpers, and again wherever the setup dialog holds a pending write. The pairs differ only slightly, such as "Name" against "Named", so one mistyped copy sends a value to the wrong entry without any warning. Each entry's section and key should be defined once and used everywhere, while reading and writing the same entries as today.

Today every accessor passes its own literals. ReadDisplayName uses "Setup"/"Name", ReadProductKey uses "Root"/"Name", the install folder pair uses "Root"/"Named", and the menu accessors use "Menu" with "Name", "Named" or "Change". SetupDialog repeats "Root"/"Name" and "Menu"/"Change" when it calls m_held.Write. Nothing ties the copies together, so a typo in one place only shows up when a value fails to persist.

I plan to declare a small ScriptKey struct, holding a section and a key, in the script keys header, with one constexpr constant per entry. Inside the source file, two helpers in an anonymous namespace, Read and Write, forward a ScriptKey to ReadProfileText and WriteScriptText. HeldScriptWrites gets an inline Write overload that takes a ScriptKey, so the dialog can pass kProductKey and kChosenMenuFolder directly. For that, its header has to include the script keys header. I keep the string-based overload because ReadInt and other callers probably still use plain pairs.

One case needs care. ReadChosenMenuFolder calls ReadScriptText today, and I want to route it through ReadProfileText with ScriptPath() so that every read goes through the same helper. That only holds if ReadScriptText is the same as ReadProfileText on ScriptPath(), and I still need to check that. A test should pin each accessor to the exact section and key it used before. It should also confirm that the held writes for the product key and the chosen menu folder land on "Root"/"Name" and "Menu"/"Change", and that ReadChosenMenuFolder still reads from the default script.